The water is drawn completely unlit. The lighting switch is on by default, but the built-in lighting steps return the pixel unchanged, so the beads look flat. The lighting table already exists and goes unused.

I want each bead to get a small, sharp specular highlight. It should come from a fixed light direction, chosen so that it catches the rim of larger beads and leaves the rest of the water as it is. There should be a way to set that direction, and start-up should apply the default light.

The output must stay byte-identical to the plain reference tracer at every depth and for every switch combination. Replacing the step with a custom one must keep working.

Today `light16` and `light24` just return the pixel. The passes recognise that these two unlit steps are installed and skip the call entirely. Non-track pixels only go through the lighting step when a different step has been installed and `_tracer_lighting` is exactly 1. `CosnTable()` builds 129 entries of (|i − 64| / 64)^20 in 16.16, but nothing reads them. There is no state anywhere that describes where the light comes from, so there is nothing for a highlight to be computed from.

The model I'm adopting works one plane at a time. I reflect the light about the point's normal separately in the z-x and z-y planes. The normal's projection is made unit length × 64 and turned by the angle from the light's projection to it. The two reflected projections then combine into a direction, which I normalise. Its z component, Refr_z, indexes COSNTABLE at Refr_z + 64. The amount added to every channel, saturating, is (entry × I) >> 16, with I = 40 at 16 bpp and I = 220 at 24 and 32 bpp.

The light direction lives in four globals, `L_zx_x`, `L_zx_z`, `L_zy_y` and `L_zy_z`, which the reference also reads. A setter fills them from a small signed vector. Start-up calls it with the default light, up and to the left at {-6, -6, 5}. Only drop-body pixels, those of height 2 and more, are lit.

Calling a function pointer per pixel, with a square root inside, would be the obvious route, but it is too slow. The result depends only on the normal, so the passes inline the built-in steps. They compute the table entry once per normal and keep it in a small cache that fills as normals turn up. A custom step still gets called as before.

The jitter generator also needs to run on a seed held by the caller. That probably lets a pass keep the seed in a local variable, while `tracer::random` keeps its behaviour on the global `Seed`.

Several edge cases need care. A normal projection of zero length has no direction. It must map to the table's zero entry, Refr_z 0, which is index 64, and must not divide by zero. The same holds when the combined reflection has length zero. A light whose projection on one plane is zero leaves that plane unlit. A light lying edge-on to the glass (z = 0) must not break anything. At 16 bpp the additions must saturate within each 5-6-5 or 5-5-5 field. The header comments describing the step, the globals and start-up all need rewriting.

The test compares against the reference byte for byte, so the reference needs the same light function: the same integer square root, the same shifts by 6, the same kNoLength handling. The reference switches must carry the lighting flag, the table and the four light components.

The scenarios should vary lighting on and off. After the first round they should draw random light directions, including a z of zero and flattened y components. That pins the cache, the saturation and the degenerate cases against the plain computation.